When a trimmed DVD title is converted and a kept chapter part runs to the chapter's end, the output stops where the disc's listed chapter time says the chapter ends. That listed time can fall short of the chapter's pictures, or be missing, so the last pictures get cut. A part that runs to its chapter's end should keep every picture up to the chapter's last one.

Today, when a trim maps onto a chapter with a length of 0 or less, the chapter-part collection turns that into an explicit length, ChapterLength(*chapter) minus trim.start. That is a number taken from the disc's listed cell time. The conversion then calls SetMediaTrim with the chapter's whole-second range and SetMediaTrimExact with that computed length, so the converter cuts at the listed end. When the listed time is short of the real pictures, the tail is lost. The related whole-chapter path already moves to "no length" for DVD chapters, with trimLength 0 and SetMediaTrimExact(0, 0).

I'll keep trim.length as it comes, so 0 means "to its last picture", and say so in the ChapterPart comment. I could try to correct the listed length instead, but any number can still be short. For a part with no length, SetMediaTrim still writes a whole-second trimLength from the range, so I zero trimLength after it. SetMediaTrimExact then gets length 0, which means to the end. A test should check that a part running to its chapter's end ends on that chapter's last source picture, even when the listed chapter length is shorter than the pictures.